Several headers still sit under the catch-all `quarra/` include prefix even though they belong to specific subsystems. The crypt manager, crypt files and crypt stream headers belong with crypto storage, and `Files.h` belongs with platform code. Includes should name each header where it actually lives, so the layout reflects ownership and stays consistent with neighbouring `storage/crypt/` and `platform/` headers.

This source file implements the crypt manager. It includes its own header as `quarra/TVKQuarraCryptManager.h`, and it pulls `TVKCryptFiles.h`, `TVKCryptStream.h` and `Files.h` from `quarra/` too. Its siblings `FCDecryptor.h`, `FCEncryptor.h`, `KeychainItemStoreCrypt.h` and `TVKHexConversion.h` already come from `storage/crypt/`. The crypt headers therefore belong under `storage/crypt/`, and `Files.h` belongs under `platform/`, beside `Directories.h` and `FileLock.h`. I am only updating include paths here, and I leave `quarra/Bundle.h` and `quarra/Dispatch.h` alone.

The headers move, so every includer has to change in the same step. That covers the crypt stream source, the tests, the auth and SSO code and the many `Files.h` users. In those same files I also relocate `UserDefaults.h`, `KeyedArchiver.h`, `TVKQuarraManager.h` and `HTMultipartFormData.h`. If any stale include is left behind, the build breaks, so a clean full build plus the existing crypt tests is the check. No behaviour changes.